In the MACD chart, the lines chart sits above the histogram chart, but their points do not line up with each other. Each chart sets its plot's left and right edges from the room its own value labels take. Large line values over a small histogram therefore shift one plot against the other, and the two charts can also cover different time ranges. A line point should stand directly over the bar of the same time, whatever the labels and series lengths. That is what lets a reader compare the two charts.

Today ChartStack only stacks its charts. Each one is as wide as the stack and sits at its own height. Each TimeSeriesChart sets its margins from its spec or labelRoom(), and Qt places the plot area inside those margins after the axis labels take their room. So two charts of equal width can end up with plots of different widths. The MACD parts also fit their own time scales, because the signal line and histogram can be shorter than the MACD line. I am fixing the time range separately, by giving both specs one shared scale. In the stack, the work is to make the plot edges agree.

Since every chart is as wide as the stack, I can compare plots in each chart's own coordinates. The narrowest plot is the one with the largest left edge and the smallest right edge. Each chart is given extra left and right room to shrink its plot to that. I measure with ownPlotArea, which is the plot without the extra room already added. That keeps the result stable instead of growing with each pass. It also matters that setExtraPlotRoom returns early when nothing changes, because plotAreaChanged fires again after margins move and the two would otherwise call each other in a loop. I connect to plotAreaChanged rather than to the stack's resize, because the chart lays itself out only after it is shown. Charts that are not time series, or whose plot area is still empty, are skipped, and rounding to whole pixels keeps the error under one.

A test should build MACD results with shorter signal lines, with lines as long as the bars, and with large line values over a small histogram. It should check that for every bar with a histogram value, the line's x and the bar's x across the whole widget differ by less than a pixel once layout settles.